The checkout pieces are scattered. The checkout flow and cart screen sit loose under screens/pos. The payment sheet and success dialog sit in the shared widgets folder. The navigator lives under app/. Group the checkout screens in one place and give navigation its own home, so the layout matches ownership. Includes must keep compiling.

This screenshot test file, which renders the cashier tab in the shell, includes screens/pos/checkout_flow.h directly. That path goes away once the checkout flow moves under screens/pos/checkout. So the include has to point at screens/pos/checkout/checkout_flow.h. The other files in the move need the same kind of edit. Cart screen, payment sheet, success dialog and uncertain outcome notice now resolve under screens/pos/checkout, and the navigator and route handle under navigation/. Keeping the old headers as forwarding shims would cut down the churn, but it would leave two paths to the same code. Every include should move instead.

While I'm editing this file, I'll also put its include block back in alphabetical order. Right now services/sales/sale_service.h and widgets/confirm_dialog.h sit in the middle of the screens/pos block, and theme/app_theme.h comes before support/. Sorting it means these stray entries won't cause friction in later edits. Nothing in the test's behaviour changes. What proves the change is a clean build of every test target, plus this screenshot test still running when KAVERON_SCREENSHOT_DIR is set.